The systemd unit written when a print service is installed leaves the open-file limit at systemd's default of 1024. A service serving its full share of connections, with more queued behind them, can use more descriptors than that and would fail to accept or open files. The installed unit should set a limit large enough for the service's configured connections.

Until now, connections past MaxConnections blocked in take_slot until give_slot freed a place or the wait ran out, so few descriptors were open at once. I am replacing that gate with a shared reading turn (receiver_share::turn), and up to most_waiting, which is 4 * max_connections, may now be held open and waiting. With the default of 64 served, that is 256 more. Each connection may hold up to four descriptors at once, its socket and the job files among them. Those 320 connections times four, plus 64 for the rest of the process, come to 1344, which is above systemd's 1024.

Install runs outside the service, so it cannot rely on CurrentService. That is why I am splitting LpdLimitsOf(service) out of LpdLimitsFromService. The installer then computes the limit from the named service's settings and writes LimitNOFILE into the unit. Setting it in the unit lets systemd apply it before the service starts. MaxConnections is clamped to 1 through 10000, so the figure stays bounded at the top of that range. The install test should check that, with default settings, the unit has the exact line LimitNOFILE=1344.